The cancel test for the lock-in PGF window is too permissive. It accepts whatever values LockInSine and LockInSquare end up holding after Cancel, so it cannot catch Cancel wrongly changing the lock-in flag of the other wave. The test should require that only the flag of the wave the window turned into a lock-in wave is left set, and that every other field is restored.

Right now CancelRestoresEveryField loops over the sine and square cases. On each pass it resets SineKind and SquareKind and the square fields, opens the window and cancels. It then builds the expected record from the saved copy, but copies LockInSine and LockInSquare straight from the live channel. Both flags therefore pass whatever their value. Also, the flags are never cleared between passes, so whatever the sine pass sets is still there when the square pass runs. That leftover would mask a flag the square pass should be setting, or one it should not be setting.

I'll clear LockInSine and LockInSquare at the start of each pass, next to the kind resets, so that neither wave starts out as a lock-in wave. In the comparison I'll set only the flag matching the case to true (LockInSquare when square, otherwise LockInSine) and check the whole record with memcmp. The fields Cancel saves don't include that flag, so it is expected to stay set. The other flag must come back false, and the StimToDac bit-3 check stays as it is.